The data module header does not follow the project's formatting style. The class access specifiers sit flush at column zero instead of being indented two spaces. The long `DataSource` declaration also wraps at a different point than the formatter would choose. The header should match the formatter's output so that automated format checks pass and later diffs stay free of whitespace noise.

Right now `DmHost` and `Tdm1` write `public:` and `private:` at column zero. The continuation of the `engine::DataSource` list breaks after `dsSuccessors, dsActivity,`, which leaves the first line too long for the configured column limit. The project's clang-format settings probably use an access-specifier offset that places these labels two spaces in. They probably also use a column limit that forces `dsActivity` onto the continuation line. So running the formatter over this header would rewrite these spots.

The fix is purely whitespace. I could instead relax the formatter configuration to accept the current layout, but the rest of the codebase probably already follows the formatter, so bringing this file in line is the consistent choice. The declarations, their order and every name stay exactly the same, so behaviour cannot change. No test is needed beyond a clean build and a formatter check that reports no differences for this file. Other headers may need the same treatment, and they are worth a quick check with the formatter too.